The fault test table that checks each fault's kind, detail, status, place and instruction has become padded. Ten privileged-instruction rows (lidt, lldt, ltr, reading cr0, writing dr7, rdmsr, invd, wbinvd, clts, invlpg) all expect the same general protection message as lgdt, writing cr0 and wrmsr, so they add length without adding coverage. One stack overflow row also runs well past the usual line width. The table should keep one case for each distinct kind of behaviour, plus every case whose message differs. That makes it easier to read and to extend when new faults are added.

The test walks a table of cases. Each case names a program, its inputs, a fragment of the faulting instruction's disassembly and the expected stop message. In the privileged-instruction block, most rows end in the shared `gp` string. Descriptor table loads, task register loads, control and debug register moves, the MSR pair, cache invalidation, clts and invlpg each get their own row, yet all of them check the same outcome. The engine takes one path for them: a privileged instruction in user mode is a general protection fault. Listing every opcode makes the table look as if it tests more than it does, and it pushes the interesting cases further down.

I plan to keep one representative per family. lgdt stands for the descriptor-table loads (lidt, lldt, ltr). Writing cr0 stands for the control and debug register moves, and wrmsr stands for the MSR access. rdpmc stays on its own because it expects `ill`, not `gp`, and the comment saying the engine has no rdpmc still explains why. The rows for hlt, cli, sti and the I/O forms that expect `io` also stay, as do the rows that carry their own wording, because each one checks a different message: the trace trap, sysenter and syscall. I could instead fold the privileged opcodes into one looping sub-case. That would hide the per-row instruction text the test is meant to check, so trimming the rows keeps the table's shape.

On edge cases, this trims coverage on purpose. If the engine ever routes, say, invlpg or clts through a different path, this table will no longer catch it. I accept that because the decode path for these is probably shared, but it is worth a quick check that nothing special-cases the dropped opcodes before I remove them. The test programs behind the dropped names (lidt, lldt, ltr, read_cr0, write_dr7, rdmsr, invd, wbinvd, clts, invlpg) may now be unused. I still need to look at where those fixtures are defined and decide whether to delete them too, so no dead programs are left.

Separately, the stack-overflow row below the stack base has a long literal, "stack overflow: read of unmapped memory at 0xbfeffffc (4 bytes), below the 1 MiB stack". I will wrap that row onto two lines without changing the text. The test should still pin down, for each kept row, the exact message, the instruction fragment and the fault kind. Most importantly, rdpmc must keep reporting an invalid instruction and not a general protection fault.